Camera RAW stills such as DNG files from a DSLR do not stack in colour at the sensor's depth. When a set of RAW files is opened, the probe step skips them. They are also read only as an 8-bit picture, so the 12- or 14-bit sensor data is lost.

Users want a "Debayer RAW-DSLR" option. When it is on, the sensor's Bayer mosaic is debayered at full depth. When it is off, the picture the RAW decoder develops is stacked, also at full depth. Either way, a colour stack should keep the scene's real channel ratios. RAW files named on the command line should open like a dropped set.

Right now camera RAW is a second-class source. The probe returns early when the kind is Raw, so the scratch-session read never happens. The still reader treats only PNG and TIFF as possible deep sources. ModeOf and StackingRange leave Raw out of their deep cases, so the stack runs in byte mode and takes the 8-bit range. A 12-bit RGGB mosaic gets squeezed into bytes before anything is debayered. There is also no control for choosing between the mosaic and the developed picture.

My plan is to add a PURE_RAWDSLR check, plus a pattern choice that is kept only with the settings, and pass it through the slot settings into StillSlotReader. There it goes into StillResult so that ReadStill can return either the mosaic or the developed picture. For Raw, the reader always fills the slot planes from the deep result. The stacking mode and range treat Raw as deep in every case, so nothing depends on which branch the reader took.

I could route RAW through the existing Avidebay 8-bit debayering instead. I won't, because that path works on the 8-bit grey picture, which would throw away the depth this option exists to keep. So ticking PURE_RAWDSLR clears Avidebay and turns on the debayer option itself. Turning it off leaves the option set only if Avidebay is still ticked. The Raw early return in Probe has to go, so opening a RAW set reads a frame the way other stills do. RAW files have no entry in the open dialog, so OpenFiles with filter index 0 and a RAW extension should hand off to OpenDroppedFiles.

Edge cases:
- The files must be RAW (Source == Raw), and the full set must load; the test uses eight frames.
- The mosaic's own pattern is read from the file, so the pattern list must not override it.
- With pure off, the developed picture still goes through the deep planes and is never mistaken for a grey mosaic.
- I also need to confirm the ReadStill change reports Luminance correctly in both modes.

For the test, I refactor the fixture's Stack to take a list of recordings while keeping the single-file overload. The test writes eight 160×160 DNG windows taken at small shifts from the tinted moon. Each is RGGB-mosaicked, scaled to 4095, and written with white level 4095 through a DNG writer helper. The test stacks them twice, with PURE_RAWDSLR on and off, with Colourstack ticked. Inside the afterOpen hook it checks the source kind and the frame count. Then it requires the R/G ratio to be near 1/0.7 and the B/G ratio near 0.4/0.7, within 0.08. That tolerance is looser than the 0.03 used for RGB SER, because both debayering and LibRaw's development add some error. It also prints the checkerboard figure for inspection.